Drawing tools and the HTML import still trigger Refresh by pretending to press the Refresh toolbar button. Refresh should run as a command in its own right. The tools and the import would then not depend on that button, and the view interface would say what they actually want done.

Today `PolygonTool::close` and the last two exits of `DragTool::release` call `m_host.pressRefresh()`. `MainToolHost` forwards that to `m_view.press(EditorView::Button::Refresh)`, which `MainWindow::press` maps to `ui.Command6`. `ImportCommands::htmlImport` goes through the same press when no img tag is chosen. So every refresh takes a detour through a widget. I could keep `Button::Refresh` in `press`, but that keeps the tools tied to whatever that button does. Instead the host method becomes `refresh()`, "the Refresh command", and the view's `refresh()` becomes an override that runs `m_refreshCommand` directly. The Refresh case then leaves `press`. `askAboutUnsavedCode` should go through `press(Button::Save)` rather than clicking `ui.Command7` itself. Any other callers of `press(Button::Refresh)` still need a look.

The behaviour must not change. A polygon close refreshes whether or not `commitShape` succeeded. A drag release refreshes and resets `drawState` to 1 on both of its last two paths: the one that returns false (width at most 1, or `finish` failing) and the final one that returns true. A test with a fake host should count exactly one `refresh()` call on each of these paths.